Importing a large list file takes far too much memory. Today the whole file is read into memory and then parsed into a full list of channels. From that list the JSON answer is built as one more string, and the list is then stored in its slot. For a file near the 64 MiB limit, several full copies exist at the same moment. I want an M3U file to be read and answered without holding the whole text or a parsed copy of every channel. The answer, the stored channels, the guide addresses, the groups and the size limits must stay as they are now.

Right now `read_list_file` opens the file and rejects a regular file larger than `kMaxListFileBytes`. It reads the rest into one string, reserved to `st_size`, and enforces the same cap while reading. It then calls `import_to_json`. That function repairs invalid UTF-8 into a second string and runs `parse_text` into a `ParsedList` that holds every channel. It attaches header rules through `hostmatch::lookup` and renders the whole answer with `write_list_json`. Last, it moves the list into the slot with `store::install_list`. At the peak, memory holds the raw bytes, maybe a repaired copy, the parsed channels and the answer string. That is the cost I want to remove.

For M3U I plan to use the window-by-window `M3uStream`, which hands over each channel as soon as it is complete. Every channel goes straight into two places: the answer, as one comma-joined piece, and a `CompactStore::Builder` sized from the text length. After that nothing of the channel is kept. The answer header depends on things known only at the end: whether any channel had a header rule, the guide addresses from `take_epg`, and the groups the builder numbered. So I write it last and prepend it to an `AnswerText` block. Both entry points now return that block instead of a `std::string`. Callers must change too, and probably so must whatever hands the answer out. The slot now gets the compact store through `install_compact` instead of a `ParsedList`. Another option was to keep `parse_text` and only stream the file reading. That would still build the full channel vector, so it saves little.

File reading uses a window, `kListWindowBytes` by default. A test can make it smaller. Before the end of the file only whole lines are fed. The stream reports how many bytes it took, and the untaken part, an address waiting for its next line, is carried to the front together with the partial line after it. `keep()` runs before the window is overwritten. UTF-8 repair can run per window because a line feed is never part of a multibyte sequence. When repair happens, the text lives in `decoded`, so the carry is copied from there after the raw rest is moved. If a window holds no whole line, it doubles in size. The window also grows when the carry plus the rest would fill it.

The format is decided on the first window that has a line, or at end of file. The BOM is stripped first, then `is_m3u` is checked. TXT, an empty file, or an M3U whose header lies beyond the first window all fall back to reading the whole text and running the one-pass import on it. That import still lets `is_m3u` choose between the stream and `parse_text`. TXT keeps full buffering, which is acceptable because the common large list is M3U. The size cap is now counted on every read, so a non-regular file is still limited. Read errors and the size message still come back as error objects, now wrapped in the new answer type.

Header rules come from `current_header_rules()`, taken once per import. Each channel is looked up as it arrives, where before `lookup` ran once over the whole vector. I still need to check that this gives the same result.

Tests should check that a streamed import produces exactly the same answer and stored channels as the whole-text path for the same bytes. That should hold across many window sizes, including very small ones. Specific cases to cover:
- an address line split across windows
- invalid UTF-8 near a window edge
- a BOM
- a line longer than the window
- a late `#EXTM3U`
- TXT input
- an empty file
- the rules flag and the guide addresses
- the too-large error for both a regular file and a stream